When the first start after an upgrade settles the old report folders, a patient database that cannot be read, for example because another program holds it, is treated as if it had no patients. Folders whose owners cannot be looked up are then marked as nobody's for good, and their reports are lost to the patients they belong to. A failed read should give no folder away. The settling should report the failure with a message, leave the folders and the settled state as they were, and settle them correctly on the next start once the database can be read.

Settling works out which patient each legacy folder belongs to by asking a PatientLookup for ids. That lookup already answers with an optional bool, so a failed read comes back empty rather than false. The settling code still uses the answer as a plain truth value. In onlyJoinedId the check `!patientOf(id, &patient)` treats an empty answer the same as "no such patient", and ownerOf chains `s.patientOf(*id, patient)` into a boolean in the same way. A folder nobody could be found for then reaches leaveToNobody. That writes a marker with an id and no name and adds the folder to nobodys. After the folder is settled, only a full marker ties it to a patient, so the damage is permanent.

I will keep "not read" separate from "not held" all the way through. onlyJoinedId will return std::optional<QString> and return nullopt on the first failed lookup. Inside Settling, a small `holds` helper will call the lookup, set a sticky `unread` flag when the answer is empty, and return false in that case so the current control flow still works. The simpler fix would be to abort right at the failed lookup. I prefer to let the walk continue with unread set and stop only at the point of harm: leaveToNobody refuses to write when s.unread is set, and sets ok to false instead. A folder whose owner was confirmed on a read that did succeed can still receive a full marker. What I still need to check is that an unsuccessful run never marks the root as settled and always fills in *error. The test expects both of those, and it also expects the tree to be byte-for-byte unchanged, so I must make sure no full marker is written either. Since the failing lookup in the test fails every time, that should hold, but I should confirm the split path, idFromFolderName, and the code that calls it all go through holds or the optional.

The edge cases are the three ways a folder gets named. The first is by its stored reports, through ownerOf. The second is by the database alone when the stored name is empty, through onlyJoinedId. The third is a shared folder that gets split between two patients (Li14 holding Li and Li1). A lookup that always fails should hit all three.

The test will run settleLegacyFolders with a lookup that always returns an empty optional. It then checks that the call fails with a non-empty error, that the snapshot of the tree is unchanged, and that isSettled stays false. After that it runs the settling again with a lookup over a table holding the three patients, and checks that each owner's get_report_list finds exactly one report. This shows the failed run left nothing behind that would get in the way of the later one.